When the focus is Earth, every recorded point in the propagation phase has its ground-track longitude worked out, even when nothing uses it at once. That happens with drawing off, no point files and result rows dropped. This is wasted work on long runs. The longitude should be computed only when something reads it. A result row composed later must still carry the last point's longitude, exactly as before.

Today RecordPoint calls PhaseGroundTrack for every point whenever PhaseFocusEarth is 1. That runs SiderealLonLat and sets GroundTrackLongitude and OrbitElements.Lo, whether or not anything reads them. With NoPlot3d set and PointFilesWanted() false, the only later reader is a result row. So I want to defer the work there. RecordPoint keeps the state and marks it pending. It still bumps GroundTrackEvaluations so the shown every-30th evaluation keeps its cadence. A settler then computes the longitude just before a row is composed. ResultRow sits on the phase side, but Results and ResultRowsTaken sit in the results code below it, and Results cannot call upward. So I add a settler hook that Results calls once it knows the row is taken. PointFilesWanted has to move out of its anonymous namespace and be declared in the header. Any direct PhaseGroundTrack call clears the pending flag, so a stale state never overwrites a fresh longitude. ResetPropagationPhase clears it too.

What PointEnreg gets as lo in the deferred case still needs a look. Point files are off and drawing is off, so it is probably unused, but I should check. The test runs both with point files and without, and sets GroundTrackLongitude to -1 first. Without point files, it checks the value stays -1 after plotting. Then, with RunMode 0.5, it calls Results and checks that both GroundTrackLongitude and OrbitElements.Lo equal SiderealLonLat of the final Ycart.